Nothing checks that a vertex log too long to fit in its first chunk gives pass two exactly what reading the drawing again gives. Sources without a drawing file now rely on that log alone for pass two, so a mistake at a chunk boundary would go unnoticed.

The existing pass tests check that the shortcuts give what the plain way gives, and that a log past its bound is given up. They probably all use drawings small enough that the log never leaves its first chunk, so the code that moves from one chunk to the next is never exercised. This now matters more. In `treatment`, when there is no drawing file, the log bound becomes half of `machine_memory()`, and that log is the only thing pass two has to read.

I will add a test that writes a `test::drawing(4000, Twist::full_precision, rng)` with seed 5, about 24,000 vertices. That should be more than one chunk holds, though I still need to confirm the chunk size. I run `both_passes` twice. The first run gets a log bound of 1<<26, which is large enough that the log should be kept, so I expect `usable_log` to be true. The second run gets a bound of 0, which should force reading the drawing again. Comparing the two `seen` results covers vertex order and full-precision values across every chunk boundary. Asserting `usable_log` keeps the test from passing just because the log was quietly dropped.